The centrality summarizer picks long extracts poorly. Once an extract covers more than about a third of the text, it still rewards early sentences and paragraph openers. It still gives recurring content words too little weight. It still drops sentences that only partly repeat what was already taken. As a result, its long extracts differ from what both the frequency method and ots choose on news.

Long extracts should be led by what sentences say. Only the opening sentence should keep a position bonus, and only sentences that say nothing new should be skipped. Short extracts should behave as they do today.

Today each body sentence gets its position part inside the walk over sentences. The value is 1 / (1 + rank)^0.5, and a paragraph's first sentence is raised to at least kParagraph. The extract's share of the text is only known after the walk. From it, position_weight is kPosition * (1 - share) and frequency_weight is kFrequency * share². Selection then skips any sentence whose redundancy reaches kRepeat (0.75). A long extract therefore uses the same shape of position curve as a short one, only scaled down. Frequency stays modest, and paragraph openers keep their floor. So long extracts drift towards early and paragraph-initial sentences, and they lose sentences that partly overlap earlier ones. That is where they part from the frequency method and ots.

I want the extract's length to choose between two regimes, not just scale one. I'll compute a "longness" that is 0 up to kShort (0.33) of the text and 1 from kLong (0.4) on, linear in between. A hard switch would make scores jump between neighbouring rates, and the blend avoids that.

Blending is also why position must move out of the walk. The walk only records each sentence's rank among its text's non-heading sentences in a new ranks vector. The scoring loop, which runs once share is known, then computes position. It mixes the familiar near-the-start curve, paragraph floor included, with an opening-only term that is 1 for rank 0 and 0 otherwise. Headings still skip scoring, so their zero entries in ranks never matter.

The weights change in step with this. In the long regime, position_weight loses half of its size, through kLongPosition. frequency_weight blends kFrequency * share^2.5 for short extracts, which is next to nothing, with kLongFrequency (40) * share² for long ones, so frequency outweighs the rest there. The repeat threshold rises from kRepeat to 1 as longness grows. A long extract then passes over only sentences whose stems it already fully holds.

Retuning against the new development target also moves kDecay to 0.45, kRedundancy to 0.25→0.1, kSmoothing to 5 and kSubstance to 0.4. I'll rewrite the comments on these weights to say what the two regimes do.

Some edge cases need care. A negative compression rate caps share at 1/n, which keeps longness at 0 once there are four or more sentences. The clamp keeps longness in [0, 1] even when share reaches 1. Ranks count within each text, so in multi-document input every document's first body sentence counts as an opening. Because position now depends on extract length, the diagnostics change too. The ScoreParts comment in the public header should say that in a long extract position is 0 except for the opening.

The tests should pin down both regimes. In one test, at three rates (short, in between, long), the first body sentence after the headline keeps position 1. The second body sentence should have 1/2^0.45 when short, something strictly between when in between, and 0 when long. For the repeat test, the old case needs splitting. Padding the mill text with unrelated town sentences makes two sentences a short extract, and it should still pass over the repeat. The bare mill text makes two sentences a long extract, which should take the fuller second sentence and the last one, since only the short opening says nothing new.